The CSV exports for team results and team standings, and the ones for race results and overall standings, each carry their own private copies of the same small helpers. These build the "Cup"/group header columns, fill in a group row, turn a place into text, and name a gender category ("Frauen", "Männer", "gemischt"). The printed team lists meanwhile title their categories "Frauenmannschaften"/"Männermannschaften", which are worded apart from those CSV names. I want one shared definition of these pieces, so that all exports and the printed team headings use the same category wording and cannot drift apart again.

Right now this file has an anonymous namespace with four helpers. `wertungsname` maps `Mannschaftskategorie::Geschlecht` to "Frauen", "Männer" or "gemischt". `kategoriekopf` returns {"Cup","Wertung"} or just {"Wertung"} depending on `mitCup`. `kategorie` builds the matching row cells from a category's `cupVariation` and gender name. `platzText` prints a positive place and leaves zero or negative empty. The file for race and overall results has near-twins: `gruppenkopf`/`gruppe` with "Altersgruppe" in place of "Wertung", and an identical `platzText`. The printed team output has its own `kategorietitel` with "Frauenmannschaften", "Männermannschaften" and "gemischte Mannschaften". So the same ideas live in three places under slightly different names and wording.

The header helper and the row helper in each file have the same shape. Each returns, depending on `mitCup`, either two strings or only the second one. That suggests one shared function that serves for headers (passing "Cup" and the column name) and for rows (passing the cup variation and the group or gender label). I'll call it `gruppenfelder(mitCup, cup, name)`. The place formatting becomes `platzfeldCsv`, and `wertungsname` moves out of this file's anonymous namespace so the printed team list can use it too. I'd rather have one generic two-string helper than keep a kategorie/gruppe pair per file. Besides the column name, the only thing that differs between those pairs is which struct the strings come from, and the call sites can extract those fields directly.

In this file, `mannschaftswertungTabelle` and `mannschaftsstandTabelle` both switch to `gruppenfelder`, with `mannschaften.kategorien()[kat].cupVariation` and `wertungsname(...geschlecht)`, and to `platzfeldCsv`. The anonymous namespace then becomes empty and goes away. The shared helpers need a declaration in some common header that this file already includes or will include; I still need to check which one fits. The race-result file drops `gruppenkopf`, `gruppe` and `platzText` in the same way.

The printed team output drops `kategorietitel` and builds "Mannschaften " + `wertungsname(geschlecht)`. That is a visible text change: the heading "Frauenmannschaften" becomes "Mannschaften Frauen", and "gemischte Mannschaften" becomes "Mannschaften gemischt". I accept this for consistency with the CSV category column. The test expectations for the printed team results have to change to the new headings. While I'm there, I'll reflow `wertungszeile` for line length; its text stays the same.

Edge cases: `platzfeldCsv` must keep the rule that only a place greater than 0 is written, so unranked teams like "LG West" with "nicht gewertet" still get an empty place cell. In a cup without variations, `gruppenfelder` must return exactly one column in both header and rows, or the CSV columns shift. The gemischt case falls through the switch to "gemischt" and has to stay that way in the shared `wertungsname`.

Tests should pin down the CSV headers with and without cup variations for both team tables and both individual tables, an empty place cell for unplaced entries, and the new "Mannschaften Frauen"/"Mannschaften Männer" headings in the printed team lists.